Importing a parts list through File > Import Parts List writes the settings file twice: once for the import choices from the dialog and again for the remembered folder. The backup copy of the settings file then holds the half-updated file, not the file as it was before the command. The same scattered pattern runs through the other commands. Each one opens the settings file on its own, and the collate options and recent files read and write it separately. Each command should read the settings file once and write it at most once, so the backup always reflects the state before the command.

Today almost every menu command in the main window builds its own TPlixIniFile from environment_.IniFileName. It reads the remembered folder with LastFolder(store, ...) and writes it back with StoreLastFolder. ImportWithDialog opens yet another store, saves the import choices and calls CommitFile itself. ImportPartsList1Click is the worst case. It reads the folder through a temporary store, runs ImportPartsListFile, which goes through ImportWithDialog and commits the choices, and then opens a fresh store to save the folder. The collate options have their own LoadCollateOptions and StoreCollateOptions, which take a file name and open the file, and StoreCollateOptions commits it. RecentFilesMenu::Save also reopens and commits the file.

So one user action can become several separate writes. Each write probably refreshes the .~ini backup, so after an import the backup holds the file with the new choices but the old folder. It does not hold the file as it stood before the command. The root cause is that nothing represents "the settings file as seen by one command". Every command opens its own store, and the collate and recent-file helpers take a file name and do their own I/O.

I'll give the form a single settingsFile_ member, built from environment_.IniFileName in the constructor after environment_, so the declaration order has to match. Each command begins a SettingsStep from it, reads through it (LastFolder, CollateChoices, ImportChoices), records changes with KeepLastFolder, KeepImportChoices and KeepCollateChoices, and calls Commit once at the end. I considered a simpler option: pass one TPlixIniFile around and call CommitFile at the end. That would still leave the form knowing the ini layout, and the collate and recent-file helpers would keep their own file access. Moving CollateOptionsStore into the settings layer, taking a TCustomIniFile and no longer committing, keeps all file handling in one place. RecentFilesMenu::Load and Save then take the SettingsFile too, and FormCreate and FormClose restore and save through it.

Each command's cancel behaviour needs care. Open1Click deliberately keeps the folder even after a cancel, so it still keeps the folder and commits on every path. PlacementFile1Click and CheckPlacement1Click return early when no path comes back, which writes nothing, as before. ImportPartsListFile now returns whether the dialog was answered, and it no longer commits. ImportPartsList1Click keeps the folder once a file was chosen, whatever the answer, and commits once. A dropped .csv file has no surrounding command step, so ImportDroppedPartsList begins its own step and commits only if the dialog was answered. OpenDroppedFiles has to call it. Paste Special commits only on an answered dialog. CollateAgain1Click only reads, so a step that is begun and never committed must write nothing. I need to make sure SettingsStep doesn't commit on destruction.

The includes of CollateOptionsStore.h, PlixCustIni.h and ImportChoices.h leave this file. The header pulls in the settings-file header, and the comments on ImportWithDialog and ImportPartsListFile should say that the choices are kept in the passed step rather than written. The collate menu file changes the same way.

The test should pin down the single write. It seeds the ini file with known content, including FileDir=/nowhere, chooses a list file, answers Import and runs ImportPartsList1Click. It then checks three things: FileDir now names the list's folder, the Parts List Import header choice is stored, and Tallovar.~ini is byte-for-byte the content from before the command. If anything still writes twice, that last check fails. The existing tests on remembered choices and folders should keep passing unchanged.